The codec benchmarks each carry their own copy of the same helpers: the noisy gradient test card, the plain libjpeg decode used as a baseline, and a console reporter that collects run times and prints ratios after the table. The copies have already drifted in small ways. One looks up names with a min-time suffix, another converts units, and they filter runs differently. Fixing or tuning one does not reach the others. I want the picture-decoding benchmark to use shared versions of these pieces and keep printing the same jpeg and png ratio lines.

Right now this benchmark builds a 4000×3000 RGB test card itself. It uses an mt19937 seeded with 7 and noise in −12..12 over three gradients. It writes the card out as JPEG and PNG once, through inputs(). BM_jpeg_library opens the JPEG with libjpeg directly and reads scanlines into a PixelBuffer as the floor to compare against. main wires up a RatioReporter subclass of ConsoleReporter. That reporter stores the adjusted real time of each RT_Iteration run by benchmark name, then prints "decode_picture_file / library" for jpeg and png. The same three pieces appear, almost word for word, in the processing benchmark, and the reporter also appears in the DDS/PPM/farbfeld benchmark and the request-reader benchmark.

The cost is that the copies are not quite equal. This file has to look up "BM_jpeg_adapter/min_time:2.000", because MinTime(2.0) changes the reported name. The codec benchmark looks up bare names. The request-reader reporter keeps every run type and converts to nanoseconds. Each of these is a trap that gets fixed in one place and not the others. I'm moving the test card into test_card_rgb(width, height) in a shared photo-peer header, next to decode_jpeg_with_library(path). I'm moving the collect-then-print reporter into a run_times helper. That helper is run_benchmarks(argc, argv, setup, report), and it hands a RunTimes with ratio() and real_ns() lookups to the report callback.

I could instead keep a shared RatioReporter class and let each main still drive Initialize, RunSpecifiedBenchmarks and Shutdown. Every main would still repeat the same lifecycle and the same find/end/continue dance, though. A function that owns the lifecycle and takes a setup callback, plus a report callback, makes each main a single call. Here the setup just touches inputs() so the files exist before timing. The request-reader benchmark passes an empty setup. Returning an optional from ratio() and real_ns() turns "this benchmark was filtered out" into a plain if, so the printing code stays short.

The edge cases are in name matching and in determinism. With the new call I pass "BM_jpeg_adapter" without the min_time suffix. So RunTimes has to match on the base name, probably by stripping everything after the first slash. Otherwise the jpeg and png lines silently disappear. When a filter leaves out one half of a pair, that line should be skipped, not printed as a bogus number. The shared test card must produce exactly the bytes this file produced before, with the same seed, the same noise range and the same row-major RGB order. That keeps timings comparable across the change. The shared decode must still return its buffer, so that DoNotOptimize on data() keeps the work from being elided. Its error handling stays as bare as it was, since inputs() writes the files just before.

Other code has to follow. The processing benchmark now copies the shared RGB into a Picture. That assumes picture.pixels is tightly packed with no row padding for rgb8, and it probably needs a look. The request-reader main used to call ReportUnrecognizedArguments and return 1. I need to confirm run_benchmarks does that too, or that benchmark loses the check. The benchmark build target has to compile and link the new shared sources. The includes for algorithm, map and random become unused here and can go.

A small test of the helpers should pin down a few things. test_card_rgb must be deterministic and have size width×height×3. ratio() must find a run whose reported name carries a "/min_time:" suffix when asked by its base name. ratio() and real_ns() must return empty when either name is missing. Running this binary should still print the two ratio lines in the same format as today.